When a project is open read-only, searches get no Quick Search Index, so they cannot skip files that the index says cannot contain the word. Query-only readers should be able to use an index left in good order, but they must not trust one that was not closed cleanly.

Today OpenQuickSearchIndex returns nullptr as soon as readOnly() is true. A reader therefore never sees the ".PI" file, even when kOptQuickSearchIndex is set and the index on disk is fine. The writable path that follows may create the file, and a reader must not do that. My plan keeps nullptr for read-only projects that are not kProjQueryOnly. For query-only ones, it opens the existing file through OpenRecordFile with kQuickSearchMagic, kQuickSearchRecordSize and RecordAccess::ReadOnly, and passes no creation flag. If the file still carries the Modified() mark, meaning the last writer did not close it in order, I close it again and return nullptr. That way searches fall back to scanning every file and don't drop a file on stale bits. The result is cached in quickSearch either way.

One thing to check: a cached nullptr means every call opens and rejects the file again, which is harmless but repeats work. The service layer gains HasQuickSearchIndex and WordMayOccur, and HookedProjects has to forward both of them. Tests should cover several cases: a query-only open with a clean index returns the file; a file marked modified returns nullptr; a missing file gives nullptr and creates nothing; a plain read-only open still returns nullptr.